The large-file import test meant to show that a quote open across the middle stops the side-by-side read rests on one 400 KB quoted cell sitting where the file's halfway point happens to land. If the split point is chosen differently, for example from what is left to read, that case may stop testing what it claims. It should keep doing so wherever the split falls.

Today readOnce probes from *size / 2, takes the first line end past it as the split, and gives the split up when the first half ends inside an open quote. I want to give that midpoint its own name, middle, so it can later be measured some other way, for instance as a split of what is left to read, though the comment's note about the first thread still having the joining to do says such a split was measured to end no sooner. The test case "a quote across the middle" passes mixedFile one quoted cell of 200000 "x\n" lines and relies on the halfway point landing inside it. If middle moves, the split could fall before or after that cell, and the case would fail or test something else.

Rather than making the one cell even larger, I'll fill the middle of the file with 350 quoted cells of 5000 "x\n" lines each, about three and a half megabytes. That covers most of the file, so wherever the split lands in that stretch it falls inside a quote. The expected counts stay as they are. The 64 KB probe still finds a line end, because these cells are made of short lines. The other cases need no change.